The text cleanup that runs on parsed vCard fields lets some bytes from 0xF5 to 0xFF through as if they began a three-byte character when continuation bytes follow them. Such bytes can never start a character. Each one, and each stray byte after it, should become a replacement character, so names always come out as valid text.

In `sanitizeUtf8`, the lead byte picks the expected sequence length through a chained conditional. Bytes from 0xF0 to 0xF4 take 4. The next test is just `c >= 0xE0`, which catches every byte from 0xE0 upward that the first test missed, so 0xF5 to 0xFF are given length 3. The continuation loop only checks the 10xxxxxx pattern, so 0xFF followed by two continuation bytes probably passes as one character. I still need to check whether any later check catches it. I will bound the three-byte branch to 0xE0 up to but not including 0xF0, so 0xF5 to 0xFF drop to length 0, like 0xC0 and 0xC1. I prefer closing each range over adding a separate rejection test for those bytes, because then every branch reads as one explicit interval.

With length 0, the lead byte is probably replaced alone, and each continuation byte after it fails on its own as well. A parser test should feed a `givenName` through the parser and expect one replacement per byte for 0xFF 0x8C 0x8C, 0xF5 followed by three continuation bytes, and 0xF8 followed by four. The test should also pin the overlong C0 AF and the surrogate ED A0 80 at one replacement per byte, so those keep working.